The prepared LIKE pattern hands every text that holds non-ASCII characters, and that its byte search could not match, to the slow general matcher. That is costly on catalogues with accented names, and the answers must still agree with the general matcher.

Today, for 'text%', '%text' and '%text%' patterns with an ASCII literal, Match runs the byte search. When the search cannot decide, Match falls back to AnsiLikeMatch, and so does MatchStored whenever the text has high bytes. I want to return false early when no non-ASCII character of the text equals any ASCII character under the collation. In that case only ASCII characters could match the literal, and the search has already seen all of them. Checking "is non-ASCII" is not enough: the KELVIN SIGN equals 'K', so it needs the collator. I ask text::SameChar against the ASCII characters in turn, stopping at the first that equals it, and cache the answer per BMP character and strength in a relaxed-atomic table, since the answer is deterministic. Characters above the BMP simply take the slow path.

The existing agreement test must cover the hard cases. I add to its pieces a soft hyphen (ignorable, like "\x01"), LONG S and FULLWIDTH A (equal to 's' and 'A' only case-insensitively), plus their ASCII partners "s" and "A". I also add invalid UTF-8: a lone lead byte and an overlong 'A'. Each is read by NextCodePoint the way the general matcher reads it, and one that reads as ASCII must count as a twin.